Several capture-related sources, including the shell and on-screen capture tests, no longer match the project's formatting style. Some lines run past the column limit while others are wrapped although they would fit on one line. Trailing comments on struct fields and table rows are also not aligned. Running the formatter over these files produces unrelated churn, which muddies reviews. The files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

These files drifted from the formatter's output. In the shell test, the `snapshotFirst` condition in `CaptureTakesTheSnapshotBeforeTheFrameOpens` spans three lines, but its last two operands fit together on one. The `RegisterOnScreen<ResizingKeepsTheBorderAndTheCaptureFollows>` call is split before `__LINE__` even though the whole call fits on one line. The other way round, the `screen` initializer in `ScreenMismatches`, which chains `grabWindow(0).toImage().convertToFormat(QImage::Format_RGB32)`, is too long for the limit and has to break after the `=`. The same kinds of fixes are needed elsewhere: the `SpyF` constructor's initializer, the edge-drag `if` statements in `mouseMoveEvent`, the `DesktopPictureCut` cut, the portal `createMethodCall`, and the aligned trailing comments on `FrameSize` and the test size table.

I am applying the formatter's own choices rather than wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. I am also rewording "spec'd rectangle" to "rectangle read" in the `CaptureRect` comment so it reads plainly. That is a comment-only edit.

Nothing here touches semantics. Every expression, condition and argument stays the same, and apart from that comment only whitespace and line breaks move. So no new test is needed. What should hold afterwards is that the formatter reports these files as clean and that the existing tests still build and pass unchanged. That includes the on-screen capture tests gated by `PIXTREL_CAPTURE_ON_SCREEN` when that variable is set.